Fudeline has no place for reusable pieces of text art. Today a user who wants to drop a stock part or a speech bubble into the drawing has to copy it in by hand each time. The app should offer a parts palette, reached from the View menu, that shows the pages of libraries the user has opened and remembers them between runs. Clicking a part, then the canvas, should lay it into the drawing. It should also let the user type words and have them placed at a click inside a speech frame.

Right now the constructor builds the controls and goes straight to ApplyConversionMode, ApplyStabilizer and SyncTools, and the View menu ends at the row-lines toggle. I am giving the palette its own file for its commands. CreatePartsPalette is called from CreateMenus, where the View menu is at hand, so the dock's show/hide entry can sit under rowLines_. RestorePartsLibraries runs right after CreateControls, because once the status line exists a library that fails to load can be reported quietly there instead of in a warning box at startup. LoadPartsLibrary takes a quiet flag for exactly that reason. The other file needs to show that status message for a set time, but the constant for it, kMessageMs, lives only in this file's anonymous namespace. So I am moving it into MainWindow as a static member with the same 4000 ms value.

The speech frame asks for its words and style through askFrame_, which defaults to AskFrameWithDialog. Tests can swap it with SetFrameAsker, the same way they already handle the page chooser and page namer. Tests should pin down several things. A library listed from the last run that no longer loads should leave a status message and no dialog. A chosen part should land at the next canvas click as one undoable step. A cancelled frame request should change nothing.